Today asftitle needs both a file name and a title, and given only a file it prints the usage and exits with an invalid-argument status. Users want to read a file's title without changing it. Given just a file name, the program should print the stored title and leave the file exactly as it was. Running with no arguments at all should still give the usage.

In this hostile-input suite, HostileArguments checks two argument lists: no arguments, and a single nonexistent path "/nonexistent/x.wma". Each must end with kInvalidArgument, print nothing on stdout, and write one line to stderr. Once a lone file name means "query the title", the second list no longer counts as missing arguments. It becomes an ordinary query on a file that does not exist, and the exit status will come from the failed open, not from argument checking. So that case does not belong in this test. I narrow the test to the empty argument list and rename it NoArgumentsGiveTheUsageAndTouchNothing.

The query itself is better covered where real files exist. That means the end-to-end tests, which should check that the bytes, the timestamps and the folder are all unchanged. It also means the fault tests, such as reading a read-only file as nobody, and the command unit tests, where a query must call neither set nor flush. The usage text in the command tests becomes "usage: asftitle FILE [TITLE]". I should probably still check that a query on a missing path ends with a truthful status and no signal.